The residual sum of squares, which the variance draws use, goes through the records one at a time. It codes each record's fixed part by walking all of its effects before moving to the next record. This is slow on large data sets. I want it computed faster by letting the engine handle many records together, while each residual stays exactly the same as before, so that sampled chains are unchanged.

ResidualSumOfSquares today runs over k = 1..ndata. For each record it forms y − b(1) − b(additive) − b(permanent), then calls SubtractFixedPart for that one record. In the sparse engine that means a walk over every effect and covariate of record k, then starting over for k+1. Each effect's coding data (columns, everyColumnLevel, before) gets reloaded per record, so they never stay in registers across records. My plan is to take the records in fixed-size batches (256) into a local array. I fill the observation and random-effect terms first, then hand the whole batch to a batched SubtractFixedParts, then add up the squares in file order. A general fallback in the engine kernels header calls SubtractFixedPart record by record, so any engine keeps working unchanged. The sparse engine gets a specialised version that goes effect by effect over the batch, and the chain wrapper forwards to it.

Bit-identical results are the hard constraint. Batching changes only the order across records. Each record still gets its terms subtracted in the same order: the random terms first, then fixed columns in increasing order, then covariates. The sum of squares is still accumulated in file order. The last batch may be partial, so the count is min(kBatch, ndata − first + 1). The test should check that the batched coding over all records visits each record's non-zero entries in column order, identical to the per-record walk.